A poster has no way to ask the notification center whether a notification of a given name would reach anyone right now. It can only post and hope, so it may build an expensive payload that nobody receives. A cheap query for that is wanted, counting both observers of that name and observers of every notification.

Today the center exposes `post`, `postOnMainQueue` and `observerCount`. The count is total, so a caller can't tell whether a specific name has a listener. Observers live in `entries_` as shared `Entry` objects guarded by `mutex_`. An entry with an empty `name` receives everything, so the question has to treat that as a match too. Otherwise a catch-all observer would be reported as "nobody listening", and the caller would wrongly skip the post.

I'll add a const `hasObservers(std::string_view name)` next to `observerCount` in the header. It locks `mutex_` and runs `std::any_of` over the entries, which needs `<algorithm>`. That stops at the first match, so it's cheaper than counting or copying. The answer is only a snapshot, since observers can come and go right after. The header comment should say "now". The test should pin down several things. With no observers it returns false. A named observer matches its own name but not another name. A catch-all observer makes any name true. After both are removed it is false again.